Loading a saved game whose map differs from the one currently open is not covered, and it should work fully. The saved map's scenery, title, water and overview image should be built, and the saved round restored. Any saved unit whose model cannot be loaded should be left out and logged as an error, not fail the whole load. Columns and map icons should skip that unit, and its record should stay with the save. Separately, a fort named in a ship column should be refused with a warning, since it cannot move. Both behaviours need tests.

The game map tests build small map files in memory and load them. The column test covers ghost ships that are not on the map, a name that is not found, and a column that mixes sides. Nothing in it says what happens when a column names a unit that cannot move. A fort is the obvious case. I add a "Fort" unit to SIDE2 with the c2fort.x model and fort.xml, and put it into the mixed column between A2 and B2. The column test already checks that this column is cut down and which ships remain. I only add an expectation for the warning "CDX9KelGameMap::CreateColumn : unit cannot move : Fort". The existing size checks still hold, because the fort was never going to become a column member.

The larger gap is loading from a save that was written on a different map. The save names "demo_cape.map" while the test map is the in-memory one. LoadFromSave with the second argument true then has to rebuild the whole scene: title, water and global map image. I check for the title "The Cape", a non-null m_pWater and a non-negative m_iGlobalMapImage, and I check that m_Turn.m_uRound comes back as 3. I also rename the in-memory header's title from "Test Sound" to "Test Narrows". I need to look at whether the old name clashes with any fixture data, but either way the test map's title should stay clearly apart from the title the save brings.

To build saved units I need real object records, so the test reads the parameter XML through g_DataIO.LoadGameObjectXML. That needs the campaign data IO header. Each unit is placed at z -250 with a translation matrix. The mix is deliberate: a good monitor, a second ship with a different model, an enemy on SIDE2, and a floating mine with no side. One SIDE1 unit, "Wreck", has the model nothere.x, which cannot be loaded.

The edge case I care most about is that broken unit. The load must still succeed and log "CDX9KelGameMap::LoadFromSave() : unit left out : Wreck". Side 1 should then hold only Keeper and Second, with two scene objects and two animated models. So there must be no half-built entry whose model is missing. The saved record must not be moved out and lost either. After loading, save.m_Side1[1].m_pObject should still be set, so whoever owns the save can still inspect or free it. The saved column lists Wreck first, then Keeper and Second. It must come back as a single column of just Keeper and Second, not be dropped because one member is absent.

The map screen's icon list should have exactly two buttons. I take that to mean the two kept Side 1 ships, with no stale icon for Wreck. The physical manager should report three objects, which I expect to be the two kept ships and the enemy. The sideless mine lands in m_NoSideGameObjects, but I still need to confirm how the mine is counted there.

A reload also hands new lists to the battle system. Its SetMapLists has to drop any bombardment state, hit candidates or sinking entries that point at objects from the old map. Otherwise a reload partway through a battle would leave it holding dangling pointers. That belongs with this work, but the map test only needs the load to go through cleanly.